On Windows, if the extractor is killed while it replaces a read-only game file, the old file can be left writable after the next run. Its read-only mark has already come off for the move, and the next run finishes the replacement without putting the mark back. The file should end up read-only after the next run, as it does on POSIX.

Today replace_read_only_file marks the new file read-only while it still sits under its staging name. On Windows it then clears the mark on the old target, because Windows refuses to replace a read-only file. The mark goes back only if the move fails. A kill between clearing the mark and the move leaves a writable target next to a read-only staging file. The next run removes that leftover and writes a fresh staging file, so nothing remembers that the target was read-only. The leftover itself is the only evidence. A read-only `from` beside a writable `to` means the kill came in that gap. So before the leftover goes, I restore the mark on the target.

I add a platform function, restore_read_only_mark_after_kill, which the Extraction code calls right before submitting the staging job. I place the call there and not inside the writer because the leftover is probably removed once the job runs. On POSIX the function does nothing, since rename never touches the old file's mark. On Windows it skips a missing target and skips a folder, and failures are ignored. The test needs Windows. It seeds a writable x.txt and a read-only x.new.tmp, then runs the extraction. It checks that x.txt ends with the new content and is read-only, and that x.new.tmp is gone.